Supplier price lists often have rows that are neither products nor headings: a size line such as "13" above the 13-inch tyres, a section title, or a printed form's footer. Today these are imported as products. They should be passed over with their own note, judged by how unlike the list's real products they look.

Today NextSupplierRow pulls rows straight from rows_.Next() and hands each one to the sorter. The sorter sees one row at a time, so it can only catch group headings (a single non-numeric cell), repeated headers, totals and unnamed rows. A row such as "13", or one with a few filled cells, gets through because nothing says what a product in this list usually fills. The sorter has to know the list's shape before it sorts the first row. So DataRows has to read ahead: it buffers the rows under the header in a deque, hands those that may be products to LearnShape, and then serves the buffered rows in order. It keeps the served row in current_ because the pointer must stay valid.

The read-ahead is capped at kShapeRows samples and at ten times that many buffered rows, so a sheet of blank or heading rows can't make it read without end. If the sheet ends during read-ahead, sheetEnded_ must stop any further calls to Next. Rows above firstDataRow_ are skipped in the sample too. Tests should check that a short list (fewer than the minimum sample) learns no shape and passes nothing over for shape. They should also check that a product missing only one common column, say its price, is still kept, and that rows come out in sheet order across the end of the buffer.